The property report (Comp2.txt) is always written into the first database's own folder, beside its data. When that folder is not where reports belong, or cannot be written to, the report goes to the wrong place or fails. The report should go to the same reports folder the other comparison reports use. It should read both databases once, as they stand when the run starts. When writing fails, the "not written" message should say whether the report file itself was the cause.

Today WritePropertyReport builds its output path as common.DB1Dir + "Comp2.txt". It reads the two databases through ReadDatabasesForReport and passes the locals db1 and db2 into PropertyReportInput. After RunPropertyReport it closes the file in an inline try/catch and turns a ReportFailure into run.NotWritten. I want the path to come from a shared reports-folder helper built from common, so that the property report lands where the other reports do. I also want the databases to come from a CommandFiles object built from the window at the start of the command, handing out One() and Two(), so every record of the run reflects the files as they were at its start.

I could keep the local try/catch on Close, but that same pattern probably sits in each report writer. A shared CloseReport(file, run) keeps the close behaviour identical across them. I still need to check that it skips the close when run.failure is already set, as the inline code does. The not-written path should also pass run.report_file_failed to ShowReportNotWritten, so the message can tell a file error apart from a data error. That means ShowReportNotWritten and ReportRunResult likely need the new flag and parameter if they lack it, and the other callers need updating to match.

The CommandFiles must outlive RunPropertyReport, since the input holds pointers into it. A local that lives for the whole function does that. Tests should show that Comp2.txt is created in the reports folder and not in DB1Dir. They should show that a close failure still yields the not-written message with report_file_failed set. They should also show that the stopped-at behaviour, where only a division by zero is told, is unchanged.